The error and result boxes need tests that can check two things. One is that a file name containing markup is shown as literal text. The other is that the error icon is drawn sharply on high-density screens. The test helper that records each message box keeps only the title, text, icon kind and button count, so neither can be checked.

BoxWatcher polls for a visible QMessageBox and records what it sees: windowTitle, text, icon and the number of buttons. Then it clicks Ok. That is enough to say which box came up, but not how its text is interpreted or what its icon looks like. The message box code is about to force Qt::PlainText and to swap in an icon drawn for the box's screen density. Tests have to be able to see both of those, and the place to capture them is while the box is live, before the click closes it.

So I'll add three fields to the recorded struct and fill them in the same push_back. They are textFormat(), iconPixmap(), and the box's own devicePixelRatio(). The ratio is the reference a test compares the pixmap's size and density against. The boxes in this program are probably non-Critical too, so a test should expect the pixmap swap only for Critical boxes. Tests should pin down three things. A text with markup reports PlainText. A Critical box's pixmap matches the box's pixel ratio. The existing fields still behave as before.